The job card window still builds its own New, Edit, Delete, Save and Cancel actions by hand, each with its own caption, status hint and theme icon. It does this through a private helper that only this window uses. Other record windows get these standard commands from a shared definition, so the job card's copies can drift in wording, icons or hints. Every future change then has to be made here as well. The job card should get its standard record commands from the same source as the other windows. Its job-card-specific actions and their behaviour should stay exactly as they are.

Today the constructor of Tfrm_Job_Card builds every toolbar action through an anonymous-namespace helper, makeAction. That helper forwards to addWindowAction with a Latin-1 object name, a caption, a hint and an optional icon. When the icon name is empty it passes a null QIcon. Otherwise it passes themeIcon with a fallback that defaults to QStyle::SP_CustomBase. The five record commands each spell out their strings and a specific fallback pixmap: SP_FileIcon, SP_FileDialogDetailedView, SP_TrashIcon, SP_DialogSaveButton and SP_DialogCancelButton. The Edit action is the odd one, because it has no hint at all.

The problem is duplication rather than a runtime fault. The standard record commands are the same everywhere, so copying them into this window means this window owns text it should not own. I will build Act_New, act_Edit, act_Delete, act_Save and act_Cancel with addRecordCommand and the matching RecordCommand value. For act_Edit I pass an explicit empty QString. That should keep the current behaviour of showing no hint, probably by overriding whatever default hint the shared definition supplies. Before relying on it, I need to check that the overload really treats that argument as the hint.

The remaining actions are specific to the job card. These are the three Convert actions, Print, Email, Fax and the two SMS actions, and they have no shared counterpart. One option is to keep makeAction just for them. But once the record commands leave, the helper's only jobs are turning a Latin-1 name into a QString and handling the empty-icon case. That is not enough to justify keeping a local wrapper, so I will call addWindowAction directly with QStringLiteral names. Where an icon is set, I pass themeIcon with an explicit SP_CustomBase, the same fallback makeAction defaulted to. The two SMS actions had no icon, so I call the overload without an icon argument. I need to check that this overload's default produces no icon, as the null QIcon did before.

Object names are the edge case I need to check most closely. Act_New has a capital A, while the other four use a lower-case act_ prefix. If addRecordCommand derives the object name from the command, it may produce a different spelling than the one set here today. Anything that finds these actions by object name would then stop matching, including lookups inside this window, saved toolbar or shortcut state, and any tests. I will check what name the shared helper assigns. The captions, shortcuts and icons it uses may also differ slightly from the hand-written ones. Converging on the shared definition is the point, but I should confirm the differences are acceptable.

The same file is also moving off the client-window helpers. It drops client_widgets.h and plumber_form_fields.h and switches people:: and client_ui:: helpers to form::addRow, form::setHint, form::boundLineEdit, form::withEllipsis, form::markRequired, form::requiredLegend and PickList. Once makeAction is gone, the anonymous namespace holding it is empty at that spot, so it goes too. I will confirm nothing else in the file calls makeAction. I will also check that the header for addRecordCommand and RecordCommand is included.

A test should build the window and check that each record command exists under its expected object name, with the shared caption and icon. It should confirm act_Edit has an empty status tip and that the SMS actions have no icon. It should also check that the Convert, Print, Email and Fax actions keep their current captions and object names, so signal connections made later in the constructor still attach to the right actions.